When a program asks the terminal to report key event types (kitty keyboard protocol flags including release reporting), the release of a key whose press the terminal kept for itself, such as a shortcut like Shift+PageUp or a prompt-jump key, is still sent to the program. The program then gets a release for a press it never saw. Those releases should be withheld. Ordinary keys should still report both press and release.

Today keyPress returns early when runShortcut or scrollToPromptByKey takes the event, so no press bytes go out. reportKeyRelease does not know about that. It filters only auto-repeat and checks kReportEventTypes, then encodes the release. So with flags 3 pushed, a Shift+PageUp scroll or a Ctrl+Shift+Up prompt jump leaks a lone release sequence. I want the control to remember, by key code, which presses it took, and to swallow the matching release once, erasing the entry. A small vector is enough because only a few keys can be held at once. I add a key only if it is not already there, so held or repeated presses don't stack. Auto-repeat releases are still rejected first, so they don't use up the entry. The bookkeeping happens before the flags check, so the list also drains when release reporting is off. If focus is lost, the real releases go to another window, so focusChanged(false) clears the list. Otherwise a stale entry could eat a later genuine release.

The test pushes flags 3 and sends press and release for Shift+PageUp and Ctrl+Shift+Up, then a plain Up. Only the plain Up's press and release bytes should come out, as "\x1b[A\x1b[1;1:3A".